The new-game tests in this settings test file overlap. One test covers a fresh start with no settings file, and a second repeats most of it for the case where the file cannot be written. The first test also checks race-card sprite positions and an exact run of log lines, which ties settings tests to sprite layout and log wording. I want one test that covers both cases: the written file and the unwritable file. Both must give the same playable new-game calendar. It should assert only what starting a new game promises, so unrelated layout or logging changes don't break it.

There are two tests for PrepareNewGame without a settings file. WithoutAFileMakesOneWithANewGamesCalendar sets timeBetweenRaces to 3 and mouseX to 400, then calls PrepareNewGame and PlaceRaceCardSprites. It checks the calendar fields, the sprite coordinates of sTrack, sBet and sPostTimeText, and the last seven log lines verbatim. It then reloads the file and compares encodings. AFileThatCannotBeMadeStillLeavesAPlayableGame creates a settings.stn.tmp directory to block the write. It expects one error box, no settings.stn, a subset of the same calendar values, and no "Success creating settings.stn" in the log. Most of the second test is a copy of the first with one condition flipped.

The first test has two problems. Calling PlaceRaceCardSprites and checking sprite positions has nothing to do with settings. It is probably the only reason this file includes platform/game_sprites.h and raceday/race_card.h, though I still need to confirm nothing else here uses them. The verbatim log tail also pins wording such as "Setting gameMode and mouseX=10" and "Done with loading/creating settings.", so any message edit breaks a test about calendar defaults. The real contract is smaller. The calendar starts at day 1, month 1, 2002, with race 1, daysToStakes 10, postTimeMinutes taken from timeBetweenRaces, announcing and trees on, and mouseX at 10. The file is written if it can be; if it can't, the user sees a box and the game goes on.

I'll merge the two tests into a loop over blocked false and true. I prefer this to a fixture or a parameterized test because it matches how the other test files are being simplified: related calendar and field-draw tests are being folded together, a stakes test becomes a loop over its rounds, and the referee fixture becomes a plain function. Each pass builds its own StableFolder, so each one gets a fresh folder and probably a reset state. I'll set timeBetweenRaces and mouseX again on every pass so the second pass doesn't depend on the first. The BoxCapture also lives inside the loop, so boxes from one pass can't leak into the other. Only the blocked pass creates the settings.stn.tmp directory before PrepareNewGame.

The outcomes that differ between the two cases become conditional expectations. Boxes must be empty when the write works, and exactly "error: Unable to save the initial settings to disk." when it is blocked. LogCount of "Success creating settings.stn" must be 1 or 0. The existence of settings.stn must equal not-blocked. The round trip stays only in the unblocked pass: copy settingsBlock, clear it, check that LoadSettings returns 1, then compare EncodeSettingsFile of both. In the blocked pass there is no file to load.

Merging also widens the blocked case. The old blocked test skipped currentYear, postTimeMinutes, announcingOn, treesOn and mouseX. Now those are checked in both passes, which is the real claim that an unwritable file still leaves the same playable game. I'll add a short comment above the test to say this, because the test name only describes the writable case.

The removed sprite and log-sequence checks will need covering elsewhere if that behaviour matters. I won't assume such coverage already exists; it needs a look. After the change, the test pins the shared calendar defaults, the mouse reset, whether the file exists, the presence or absence of the error box with its exact text, the single success log entry, and a faithful reload when the file was written. WithAFileContinuesTheSavedGame stays as it is.